The same behaviours are tested again and again across the test files. Exact look-up by name while the program ignores case is checked here with a made-up named list, and again in the primary-options and subsets tests. Out-of-bounds subscripts that end the program are checked in several death tests too. I want each behaviour pinned in one place, with the file headers saying where, so the suite is shorter, runs fewer forking death tests and is easier to maintain.

In this file, the local l_named class exists only so that TypedList.LookupByNameIsExactEvenWhileTheProgramIgnoresCase can check that find_by_key compares exactly while listring's case switch is off. The primary-options and subsets files have their own versions of that check. LListringDeathTest.SubscriptOutOfBoundsShowsTheLabelAndEnds repeats, for l_listring, the "subscript N is out of bounds" exit that other lists also test. Every death test forks, and when the look-up rule changes, every copy has to be fixed. I intend the product list tests to be the single home for exact look-up by name, since products are the real named list. So I can drop l_named, its labels_ and the typed-list test here, and point to test_product_list in the header comment. Before relying on that, I need to confirm the product list tests really cover a case-differing name and restore the case setting afterwards.

Dropping the subscript death test here leaves the header still promising "the subscript checks". I need to confirm that other subscript tests remain in this file. If none do, the header should say less. The subsets death test that ends with "Option error, subscript 1 is out of bounds" stays, so an out-of-range exit is still pinned somewhere. The ownership test must keep its destroyed-count checks, and the order-after-removal tests are unaffected. Across the other files, the same trimming applies: their look-up-by-name and duplicate death tests go, and their headers name the one place that keeps them.